The device-info call builds its identification field with its own copy of the reader's device-identification command, its own 20-byte length and its own zero-trimming. Other code in the project probably reads the same device number, so there are two implementations that can drift apart in how they fetch, size and trim the identification. The device-info call should get its identification from the project's shared device-number read. The output should stay the same: a field that stops at the first zero byte, and an empty field when the reader reports no identification. The terminal-number half should be unchanged.

Today iGetDeviceInfo sends kDeviceIdentification to kReaderSlot and accepts the reply only on status 0x9000. It takes at most kDeviceIdentificationSize (20) bytes and counts characters up to the first zero. That prefix goes through packForResponse as the first field. The second field comes from the PSAM: find and open it, power it on, read kReadTerminalNumber, and if at least kTerminalNumberBytes came back, hex-encode them with BinToCHex. Otherwise the field is empty. So this file keeps its own definition of the identification command and both sizes.

The sec layer already has readDeviceNumber, which I can pull in next to exchange. I plan to have it fill a local buffer of kDeviceNumberSize, then get the text length with strnlen bounded by that buffer. The zero-stop rule stays the same, expressed more plainly. I prefer this to keeping the private command and only tidying it, because the point is that the command bytes and the length live in one place. Once the identification goes through the shared call, kDeviceIdentification and kDeviceIdentificationSize have no users here. I also want the terminal-number length to come from the same shared definitions, so kTerminalNumberBytes becomes kTerminalNumberSize. I still need to confirm that those names are visible in this file.

The edge cases are what matter. I ignore readDeviceNumber's result and trust whatever is in the buffer, so I have to check that it zeroes or clears the buffer when the read fails or returns fewer bytes. If it does not, the stack buffer could leak garbage into the field. A reply that fills the buffer with no zero byte has to stop at the buffer size, and strnlen covers that. The Answer a is now used only by the PSAM sends, so I declare it just before them.

In the tests, the "no identification" case currently inserts an empty ReaderDevice at 0x00. That exercises a device that is present but answers with nothing, which matched the old in-file send. The shared read may behave differently there, so I plan to model the missing identification by removing the device at 0x00. The expectation stays "|430105000007|". The test should also keep pinning down the short case, where "KVR7" followed by zeros gives exactly those four characters, and the missing-PSAM and missing-file cases, which leave an empty second field.